Every time a picture is decoded and later freed, its buffer (about 3 MB for a screenful) goes back to the system. The next decode then faults in fresh pages, which wastes time during play. The platform layer should keep and reuse that memory across decodes instead.

Today `init` seeds random, sets the data directory and installs the memory counters, and it leaves the allocator at its defaults. With glibc's defaults, an allocation as large as a screenful picture buffer probably gets its own mapping, and freeing it unmaps it. Decoding another picture then maps fresh pages and faults each one in again. The fix I want is to make these buffers come from the ordinary heap and stay there after free. Raising `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB with `mallopt`, before anything else in `init` except shutting down an earlier run, does that. It avoids touching every allocation site. It also avoids building a pool of our own for picture buffers.

The call needs `<malloc.h>`, which is glibc-specific. Other platforms may need a guard, and that still needs a look. The call has to run before `install_memory_counters` and before any picture loads. Calling `init` again repeats it harmlessly.

The cost is a higher resident footprint, bounded roughly by the trim threshold. A test could check that loading and freeing pictures repeatedly keeps working. It could also check that the memory counters stay sensible. Page-fault behaviour itself is hard to pin down in a unit test.